Once a client has gone unnoted for the kept hour, it is forgotten entirely and treated as a stranger. A save it makes afterwards, from a copy whose version is already gone, is not flagged as outdated. Such a client should still be known, for a day longer, to have held a copy, so its late saves are recognized as possibly stale.

Today Prune drops every non-locking holder noted before `oldest`, and the cap on holders evicts the first non-locking one. After that, HeldBy returns nothing for that client, so the test's Held reports "unknown" just past the hour. The save path then treats its save as a stranger's rather than as one from a copy that is gone. I would rather not simply stretch the holder lifetime, because holders carry hash and token and are capped at kMaxHolders. Instead I keep a light map from client key to the time it was last noted. Entries are added whenever a holder is dropped, by pruning or by eviction. Each entry lives a day past the prune cutoff. The map has its own cap, and when full the entry noted longest ago goes first. An entry is erased again when the client is held anew. For a known client with such an entry, HeldBy gives a Holding with no version.

The test should pin the three stages. Within the hour the client holds "a". Just after the hour it reads as "lost", meaning a holding with no version. A day later it is "unknown". The filesystem-level test should likewise check that a save after the hour is marked outdated and a save a day later is not.